Adding a large uncompressed resource to an RPF archive today means reading the whole file into memory and deflating all of it before the writer notices the result cannot fit a u24 entry. For a body of tens of megabytes of poorly compressible data, that is wasted memory and time spent on a file that is refused anyway. The writer should give up as soon as the compressed stream has outgrown the 16 MB entry limit, without reading the rest of the file. The error should still name the entry and say honestly that its stored length is more than the limit.

Right now `RpfWriter::add_file` calls `files::read_file` and passes the whole buffer to `add_resource`. That reads the RSC7 flags, and `detail::resource_blob` either copies a body that is already compressed or runs `deflate_after` over the entire body. Only then is `blob.size()` compared with `MAX_FILE_SIZE`. So a 40 MiB body is read whole and compressed whole just to produce an error that quotes its exact compressed size. `add_binary` has the same shape, running `detail::deflate` over all the data before checking.

The fix splits the cases by whether compression is certain. Once I have the header, `rsc7_flags` gives me sysf and gfxf, and the sum of `res_virtual_size` for both is the allocation. If the body is at least as long as the allocation, it has to be compressed no matter what it holds. In that case I can read it in 1 MiB pieces through `files::File::read_at` and feed them to the new `detail::DeflateWithin` with `MAX_FILE_SIZE` as the limit. When `add` returns false, the stream is already past the limit and I stop reading. A shorter body may already be compressed, and that can only be judged on the whole, so it keeps the old path of `read_file` plus `add_resource`. Refusing on file size alone would be wrong, because a large but compressible body can still fit. The streaming limit rule is the point: a result of at most limit + 1 bytes is whole and byte-for-byte what `deflate_after` gives, so entries that fit come out unchanged.

The edge cases are these. A file shorter than the header gets its `head` trimmed to what was read. The size test guards against `file.size()` being smaller than the header before subtracting. A file that shrinks while I read it may end with fewer body bytes than the allocation and without being cut off. In that case I drop the streamed result and fall back to the whole-file path, so it is taken as it now is. The file handle is scoped so it is closed before that fallback reads the file again.

The size check and error now live in one place, `add_resource_blob`, which both paths use. The message goes through `detail::stored_length_text`, so a cut-off stream reads "more than 16777216" rather than a misleading exact number. `add_resource` also passes the limit into `resource_blob`, and `add_binary` switches to `deflate_after_within` with an empty prefix. `pack_folder_as_rpf` has its own "doesn't fit in u24" message and probably needs the same treatment; that still needs a look.

The test should build a 40 MiB pseudo-random body whose flags make the allocation equal the body length, then call `add_file`. It should check the exact message "gun.ydr: more than 16777216 bytes > 16 MB — doesn't fit a u24 RPF entry" and that no entry was added. It should also check that packing the folder fails with its own message and leaves no archive file behind.